Cards in review are scheduled in days, yet the study session treats their due time as an exact second. A card graded yesterday at 18:31 is not asked this morning; it waits until 18:31, so the morning's reviews trickle in through the day. The day also ends at local midnight, so a learner studying late at night crosses into "tomorrow" mid-sitting. I want review cards due from the start of their due day, learning and relearning steps still due at their exact minute, and a configurable hour at which the learner's day starts. The due count, the next card and "next due at" must all agree.

Right now StudySession uses a local DayStart helper that returns local midnight of the day holding a time, shifted by a number of days. DueToday counts cards with Due at or before the end of today, so the home page promises a card that NextDue(now) refuses to give until its stored second arrives. AskNext falls back to NextDue(now + kLearnAheadSeconds), which treats review and learning cards alike. The count and the actual asking disagree, and NextDueTime reports the raw minimum Due, so it says 18:31 for a card that should be waiting in the morning.

The fix belongs in the store, not the session, because the home view calls NextDue directly and the charts need the same notion of a day. StudyStore gets one "due now" condition. A card in state Review is due when its Due falls before the start of the next learner's day. Any other card is due when Due is at or before now plus learnAhead. NextDue and DueCount share that condition, so count and question cannot drift apart. NextDueTime takes the earliest non-review Due and the start of the day of the earliest review Due, whichever comes first. DayStart moves to a shared header (StudyDay.h) and gains a day-start hour. The hour is stored as a setting, clamped to 0–23, with a default used whenever the stored value is unreadable. StudySettings reads and writes it, so the settings page can offer it.

Passing learnAhead as a separate argument, rather than adding it to now, matters. Adding it would also push the day boundary forward for review cards. With the separate argument, NextDue(now, kLearnAheadSeconds) only pulls learning steps early. In Prepare, the day's new-card quota should count from the learner's day start, not midnight, and the charts Load needs the hour too. The home view's enable check switches to the two-argument form.

A test should grade two cards at 18:31 yesterday, one into Review and one into Relearning with its step at 18:31 today. At 3:00, with the default 4:00 start, nothing is due and NextDueTime says 4:00. At 9:00 only the review card counts and is the one asked. At 18:31 both count. After setting the hour to 0, the review card is already due at 3:00, and StudySettings::Read reports 0.